Domain create and update accept a relay host that contains white space or control characters, and the bad value is stored as-is. Both operations should reject such a relay host with an invalid-input error so that no malformed relay_host reaches the database.

Today PGRepo::Create normalizes the name, runs applyDefaults and inserts. PGRepo::Update normalizes the name only when one is present, then applies defaults and builds its args. Neither path looks at RelayHost, so a value with embedded spaces, tabs or newlines goes straight into the row and probably breaks whatever consumes it later. I want a small field-validation step in the domains code that returns a kInvalid error saying relay_host must not contain white space or control characters. It should lean on the shared HasSpaceOrControl helper from the platform text header rather than a new character scan.

I call it in both Create and Update after name normalization and before applyDefaults, so only caller-supplied data is checked and a name error still wins when both are bad. Tests should cover a relay host with an inner space, a tab and a control byte, failing on create and on update. A clean host and an empty relay host should still pass, assuming HasSpaceOrControl is false on empty input, which needs a check.